The same "is this path a regular file" check is written out twice, once in the pilot-details code and once in the file-serving view. Each copy wraps std::filesystem::is_regular_file with an error_code. They can drift apart. The check should live in one place next to the other file-name helpers, and both callers should use it, with unchanged behaviour.

In this file, AddPilotDetails checks whether the rank insignia img/ranks/<rank>.svg exists under ProgramDirectory(). It uses a local IsFile helper in the anonymous namespace. That helper calls std::filesystem::is_regular_file with a std::error_code, so a missing path or an error gives false rather than throwing. The file-serving view has a copy of the same helper for its settings-page, svg and log checks. Both files include <filesystem> only for this.

I'll move the function into http/file_name, which already holds IsContainedFileName, and call it IsRegularFile. That name says exactly what is checked. Putting the helper in a settings or utility header is the other option the code suggests, but file_name is where path predicates already live, and the view already includes it. The implementation stays the same: it is non-throwing and follows symlinks as is_regular_file does. Here I drop <filesystem> and the local IsFile, include http/file_name.h, and call IsRegularFile for the insignia. The view changes the same way, and file_name.cc gains the <filesystem> include. The header declaration still needs to be added. A test should pin down that a regular file gives true, while a directory or a missing path gives false without throwing.